Reading a settings, language or job file, or the To Do list, currently opens it blocking and takes whatever is there. A pipe left in its place hangs the program, a device like /dev/zero is read without end, and an oversized file fills memory. Files that are not regular, or that are too large, should be refused and reported as damaged instead of read.

Today ReadTextFile opens the path with O_RDONLY and O_CLOEXEC alone. It uses fstat only to reserve space, then reads to end of file, and it returns "" for any failure. Opening a FIFO with no writer blocks before fstat is ever reached. A character device like /dev/zero never reaches end of file. Nothing caps the size. Callers also cannot tell a missing file from a hostile one. So I want the reader to open with O_NONBLOCK, and with O_NOFOLLOW unless links are wanted. It should require S_ISREG and check st_size against a limit. The limit has to be checked again while reading, because the file can grow. The result should be a status: Read, Unreadable, or Damaged, where ELOOP from O_NOFOLLOW counts as Damaged.

There are two limits. One is for program files such as settings, language, log, rates and jobs. A larger one is for the To Do list and saved lists. ReadTextFile stays as a thin wrapper that follows no links and keeps its "" contract, so most callers do not need to change. Callers that must react should use the status. Settings should be rewritten when damaged. StartUp should warn instead of putting back a damaged list. Job loading follows links. Tests should pin down the exact-size limit, a missing file, a FIFO, /dev/zero, and a symlink with and without following.